The QML side of the app has no shared vocabulary for text sizes, interaction feedback or disabled styling. The Theme object exposes colours, fonts and dark/animating state, but screens and controls have to hardcode pixel sizes, hover and press tints, and the greyed-out look of disabled controls. Those values drift apart from component to component and from the Material 3 guidance the palette already follows. The Theme should offer the Material 3 type-scale sizes the app uses, the standard state-layer strengths, and the disabled content and container colours, so that every control looks consistent from one place.

Today Theme is a QObject that exposes colour roles by blending ColorScheme members, along with good, fair, dark, animating and two font families. The font families are static getters published as CONSTANT properties. Nothing describes typography sizes or state-layer opacities, so QML files probably repeat literals like 14 or 0.08 wherever they need them. Disabled controls have no theme colour at all, and the only way to get one is to recompute the alpha by hand against onSurface.

I'll follow the pattern the font families already set. The type scale and state-layer strengths don't depend on the palette, so they become static functions returning fixed numbers, published as CONSTANT properties. For the sizes I'm taking the Material 3 roles the app actually uses: headlineSmall 24, titleLarge 22, titleMedium 16, titleSmall 14, bodyLarge 16, bodyMedium 14, bodySmall 12, labelLarge 14, labelMedium 12, labelSmall 11. For the opacities: hover 0.08, focus 0.10, pressed 0.10, disabled 0.38. I'm keeping them as separate properties instead of a single map or font object, because QML bindings to named properties are cheaper and typos are easier to catch.

The disabled colours differ because they come from onSurface, and onSurface changes with the scheme and with dark mode. They therefore must notify on colorsChanged like every other colour role, not be CONSTANT. Otherwise a theme switch would leave disabled controls with stale tints. Disabled content is onSurface at 0.38 and the disabled container is onSurface at 0.12, matching the Material spec.

Building those needs an "alpha-adjusted copy" helper. QML controls also need the same thing to paint a state layer, for example the content colour at hoverOpacity. So I'm making it one static Q_INVOKABLE, withAlpha, instead of a private utility. It copies the colour and sets its alpha with setAlphaF. setAlphaF takes a float in Qt 6, hence the explicit cast from qreal. Values outside 0 to 1 aren't clamped here, so callers should pass sensible strengths. The invokable being static is fine for QML calls through the singleton instance.

Controls and screens should then move their literals onto these properties, but that migration can happen incrementally. A test should pin down three things. The constants return the expected Material values. disabledContent and disabledContainer carry alphas of 0.38 and 0.12 over onSurface's RGB. A change of scheme or dark mode emits colorsChanged and yields updated disabled colours. withAlpha should also be checked to keep the RGB channels intact while replacing only the alpha.